When playback starts on a frame just reached by stepping, the request for that frame can be served from the frame cache or decoded on without a seek. The answer then carries no sound for that position. Playback should start with the sound aligned to the frame. Steps and shuttles should stay cheap and silent.

Today requestFrame checks isAbandoned and then serves the frame however it can: from the cache, or by decoding on without a seek. Either way there is no sound at the picture's position, so forward playback that starts from that answer begins without audio. There is already a repositioning flag that makes playback seek even to a frame the cache holds. I can set it for the duration of a plain request whenever there is sound to deliver: not audioOnly, an audioEngine present, and channelCount() above zero. I reset it afterwards. The existing body moves into requestFrameSilently, which steps and shuttles call. That keeps their cache hits and seek-free decodes, and their sound is not played anyway. This is simpler than teaching every caller to pass a flag.

The header needs the new slot declared and the comment on repositioning updated. The window's step path probably has to switch to the silent call, and that still needs a look. The test should assert three things. A silent step adds no seek and counts a cache hit when the frame is cached. A following plain request for the same frame returns it with its audio.